The simulated Modbus server always puts a float into two registers low word first, with the high byte first inside each register. The monitor, export and modbus-read commands can now be told which byte order to use (ABCD, CDAB, BADC or DCBA), but there is no server to test them against for any order except the fixed one. I want a way to start the simulator with a chosen byte order. CDAB should stay the default so existing setups behave as before. A bad value should be rejected with a clear message, and the help text should describe the option.

Today, `ModbusServer::Serve` takes a float's bits in `raw`. It stores `raw & 0xFFFF` at the entry's address and `raw >> 16` at the next address, unless the address is 0xFFFF. That hard-codes the low-word-first layout, and the help text says exactly that. The client side already understands four orders, so the simulator has to be able to speak each of them.

I am adding a `--modbus-order` value to `ExtractModbusOptions`. It accepts only the exact strings ABCD, CDAB, BADC and DCBA and stores the string in `o.order`. I am keeping it as a string and not reusing a parsed order type from the client code. That keeps this option parser self-contained, like its neighbours, which build their own error strings. The error message lists the four allowed values, and the help gains two lines plus a "по умолчанию" qualifier on the float layout. I still need to check that the `order` member in `ModbusServerOptions` exists and defaults to "CDAB", because the encoding indexes `options_.order[0..3]` unconditionally. An empty default would read out of bounds.

For the encoding, A names bits 31..24 and D names bits 7..0. The i-th letter of the order gives the value byte that travels as wire byte i. I compute `wire[i] = raw >> 8*(3 - (letter - 'A'))`. The first register is `wire[0]<<8 | wire[1]` and the second is `wire[2]<<8 | wire[3]`. With CDAB this gives the low word in the first register with the high byte first, which is the same as the old behaviour. ABCD gives big-endian words, and DCBA fully reverses the bytes. The guard for an entry at 0xFFFF still emits only the first register. Bit maps and written coils are untouched.

Tests should use a value with distinct bytes, not 1.0f (0x3F800000), whose two low bytes are both zero, but something less symmetric. They should check both registers for each of the four orders. They should also confirm that omitting the option gives the old CDAB layout, and that a lowercase or unknown value returns the error text. A round-trip check with the client's `--order` for every order would catch a mismatch between how the two sides read the letters.